In the "Other analyses..." window, the report and the picture of the control distribution stay on screen after the user edits a field, switches the analysis, changes the limits, the tail or the notes, or picks another sample. Nothing tells the user that the report no longer matches what the entries now say, so a stale result can be read or copied as if it were current. The window should know when the last report no longer fits the entries and show that, until Compute is run again. Before any report exists, nothing should be flagged.

Right now OtherAnalysesModel::Compute is const. It reads the analysis, the field texts, the limits, the tail, the notes and the sample, and returns an OtherAnalysisOutcome. The model keeps no record of what the last report was built from, so neither the model nor the window can tell whether the report on screen still fits the entries. That missing record is the whole problem. The window's job is only to show a warning label. The model has to be the one that knows.

I plan to have the model take a snapshot of every input a report depends on: the analysis, the texts, the limits, the tail, the notes, and which sample is in use along with its side. I'll group these into a private EntrySet with a defaulted operator==. Compute loses its const and saves that snapshot when the entries pass. ReportOutOfDate() then compares the snapshot with the current entries, and it returns false while no report exists. This beats the other obvious route, which is setting a dirty flag in every setter. EditField, SetAnalysis, UseSample and the rest would each need to remember to set it, and a later setter could easily forget. With a flag, an edit that is later undone would also still count as stale. Comparing by value gets that case right. The sample enters the snapshot as a name (an optional string) rather than the whole ControlSample, because that is enough to tell one library sample from another. Whether a rejected Compute should clear the old snapshot is something I still need to check against what the .cpp does. The header comment only promises that a passing report is remembered.

Some related work goes in with this. The summary becomes a SummarySentence, so tests now read summary.plain. ControlDistribution moves into its own header under desktop_models so the shared plot code can use it. The distribution's quantity should carry the sample's names for X and Y when a sample is loaded.

Tests should cover each of these changes one at a time, checking that the report turns out of date after Compute: a field, the analysis, the limits, the tail, the notes, and the sample. They should also check that ReportOutOfDate is false before the first Compute and goes back to false after computing again. The window then shows or hides lblOutOfDate based on ReportOutOfDate.